Copying a library into another one, for example moving it onto the server, carries over settings, cells, discharge runs and their bays, but drops every imported measurement such as internal-resistance and self-discharge figures. Those figures now feed the cell list and the resistance limit in pack planning, so a copy that loses them is incomplete. The copy should bring them across and report how many it copied.

CopyLibrary copies the tables listed in CopiedTables in key order, which today is settings, cells, runs and run_bays. It fills CopySummary with a count for each table. When the target is the server, it resets the serial sequences for cells and runs with setval so that new ids continue past the copied ones. The new measurements table is not in that list, so its rows never reach the target. I add it after run_bays, because its rows probably reference cells. I copy it with the same CopyTable call and keep the count in a new figures field of CopySummary, which the header has to declare.

The measurement rows carry their own ids, just as cells and runs do. That means the server's measurements sequence also needs moving past max(id). Otherwise the next figure import on the server would collide with a copied id. I'll check that the measurements table really has a serial id column, because pg_get_serial_sequence would fail without one. CopySummaryText gains a 測定 count placed before 設定, so the argument order has to move with it. A test should copy a library that has figures, check that the target has the same measurement count and the summary reports it, and, on a server target, check that a later import gets a fresh id.